The test harness for the reference PHP service always serves the repository's service/public folder as its document root. A test that needs to serve files of its own, such as a server package, would have to write into that repository folder. Tests need a document root of their own that still runs the real service.

Right now both Start and StartOnPort build the document root as DUSKMERE_SOURCE_DIR/service/public. Start checks that savegame.php exists there and fails if it does not, and StartOnPort launches php's built-in server on that folder. Nothing in Options can change this. So a test that wants extra files served has to drop them into the source tree, which is messy and leaks between runs. I'll add a public_dir option, empty by default so existing tests keep the repository folder. A private PublicDir() helper resolves the option, and both start paths use it, so the existence check and the server agree.

A separate folder still has to run the real service. Rather than copying the service code, I'll add a static WriteApiEntry that writes a savegame.php in the given folder. That file just requires the repository's entry by absolute path, so the code and settings stay where they are. A test should pin down that a service started on a temp folder answers the API and serves the test's own files. It should also check that the repository folder stays untouched. Start's missing-entry error should name the chosen folder.